The program folder can be given as a relative name, through KINOVERT_HOME or the chosen home, and children that run in another folder then resolve it wrongly. It should always be absolute and fixed once. Conversion temp files also sit in the shared program folder, so concurrent batches can run each other's commands.

Today ProgramFolder() returns the override or KINOVERT_HOME exactly as given, with only a slash appended. A relative name is then read against whatever folder is current when it is used. Child processes run elsewhere, so every path built on it, such as DirectShowTemplatePath() and the skin and help paths, can point to the wrong place. I resolve the name to an absolute path when SetProgramFolder receives it, and the first time a KINOVERT_HOME value is seen. I cache that result per value, so a later chdir does not move it. I also normalise lexically, so "some/home/../home" becomes "<cwd>/some/home/". If absolute() fails, I fall back to the raw name.

The header also declares TemporaryScriptPath and TemporaryBatchPath, which put a running conversion's files in the program folder. Two batches would share one "~ConvertCore.sh". These paths belong to the batch driver now, in a private folder for each batch, so I drop the free functions from this header. Their expectations leave the layout test. A new test should pin down that relative names become absolute against the starting folder and do not move after chdir.